The LV2 editor test checks that the editor opens and asks for 640 x 400, but never checks what the editor first shows. If the LV2 wrapper fed the editor wrong values or the wrong sample rate before any event, nothing would catch it. The test should confirm that, once settled, the LV2 editor paints exactly what a plain editor paints when given the factory program's values and the host's rate.

Today checkEditor in the LV2 test instantiates the descriptor, checks the ui:resize request for kWidth by kHeight, and settles the driver. After that it goes straight to knob interactions laid out by layoutFor. The initial picture is never compared against anything. The only reference-picture tool is a FixedValues class local to the picture-dumping program, and it hardcodes its own values and 44100. I move that class into the editor_driver header under editor_test, with its values and rate passed to the constructor. The dump program then passes its own kValues and kRate, and the LV2 test can reuse the class.

In the test I add the factory setting as host values with the bypass off: 1.0, 0.7, 0.0, 0.0, 0.0, 0.125, 0.0. I build a PluginEditor from FixedValues at kRate (48000), attach it to a second EditorDriver of the same size, and compare pictures. The check has to fail cleanly rather than crash if create returns null or the driver can't open, so the null and ok() tests come before attach and picture. Scoping it in a block tears the reference down before the interaction checks start. Comparing at 48000 rather than 44100 also pins that the editor shows the host's rate.